When the program is installed in a folder whose path is longer than the fixed buffer, reading its own version resource fails quietly and the version text comes back empty. The version lookup should work for any install path length, as the rest of the program's path handling already does.

Right now OwnVersionBlock fills a fixed wchar_t buffer of MAX_PATH * 4 from GetModuleFileNameW. If the length is zero or reaches that size, it gives up and returns an empty block, and VersionString then has nothing to read. Meanwhile the app-path registration code has its own ProgramPath that keeps doubling a std::wstring until the name fits. ProgramFolder in the long-path helpers repeats that same loop and then takes the folder part. So the same logic lives in two copies, and a third, weaker one sits here.

I'd rather not add a fourth loop. I'll make ProgramPath a shared function in the long-path helpers and rebuild ProgramFolder on top of it. The registration code then calls win32::ProgramPath, and OwnVersionBlock passes its c_str() to GetFileVersionInfoSizeW and GetFileVersionInfoW. One behavior changes: a zero length now throws through ThrowLastError instead of quietly returning an empty block. Callers of OwnVersionBlock probably don't expect an exception, so that needs a look.

A test should run the binary from a folder longer than MAX_PATH * 4 characters and check that the version string is filled in. It should also check that ProgramFolder still returns the folder without a trailing separator.